On the five-tone channel grid, a standard picked from the drop-down list is stored in the memory image. If the list then closes without its cell being left, the cell keeps showing its old text. That happens on a second click on the same cell, a click on the row's name, or a click on a code's number on the Encode page. The screen then disagrees with the stored byte. The cell should show the value picked and stored, just as it does after a normal leave.

Today the standards list only writes its text into the cell from MSF_Chann_LeaveCell. Picking an item in Combo_edit_Click stores the byte through Std_field, but the grid text waits for the leave. Several paths hide the list without raising a leave: MSF_Chann_Click on column 0 and MSF_Encode_Click on its column 0 each call setVisible(false) and Std_overlay.release(). A click on the current cell raises no leave either; it just reopens the list through Open_5tone_std_cell. So the pick is dropped from the display while the image already holds it.

I want one place that closes the list and, if the list is visible and its overlay is placed, first writes Combo_edit.Text() into the overlay's row and column. All three paths go through it, including a call at the top of Open_5tone_std_cell so a reopen hands the pick over first. This is better than patching each caller to copy text, and better than faking a LeaveCell, whose commit logic reads the grid's Row/Col and is probably wrong for these cases. Writing only when the list is visible avoids overwriting the cell with stale combo text after a normal close.

The test loops over the three paths. Each run resets with Command_def, opens cell (5,1), picks index 3 ("50") and closes. It then checks that the cell reads "50", that the still-open list (the same-cell case) shows "50", and that byte 580 holds 3.